The errors raised while saving a topic table are built as finished English sentences. This covers a rule field holding a character XML cannot store, a rule field over the length limit, and a file that would grow past its byte limit. Because the wording is fixed, these messages cannot be shown in another language, and the text cannot be reworded later while the error keeps its values. Each of these failures should carry a reference to its wording plus its separate values (file path, list, row, field, sizes), as other file errors in the application are starting to do. The English message should still read sensibly.

Today, refuseUnwritableCharacters, checkFieldLengths and saveTopicTable each throw AppError::inFile(path, message). Each builds the message with QStringLiteral and a chain of arg calls, so the field attribute, the row number, the list name, the character description and the sizes are all folded into one English string. Once that string exists, AppError only knows the path prefix and the text. Nothing downstream can render the message in another language, and nothing can recover the values. The AppError side now has an overload inFile(path, textIndex, arguments). It stores the native-separator path in file_, keeps the index and argument list, and builds the English message through wording(EnglishTexts::text). So I should throw through that overload instead of formatting here.

The three cases get text indices: TextRuleFieldNotXmlCharacter, TextRuleFieldTooLong and TextTopicFileTooLarge. Their English entries need to exist in the text index and the English text table; I still need to check them there. The arguments have to be strings in the placeholder order the English wording expects. I keep the order the old sentences used. For the character case that is attribute, row number (i + 1), list, character description. For the length case it is list, row number (r + 1), attribute, actual size, MaxTopicFieldChars. For the file case it is bytes.size(), then MaxTopicFileBytes. Numbers go through QString::number, and row numbers stay one-based as before. I include common/text_index.h in this file.

The conditions stay as they are: a negative result from firstCharacterXmlCannotHold means no bad character, fields over MaxTopicFieldChars are rejected, and bytes.size() over MaxTopicFileBytes blocks the write. The loops also keep stopping at the first blank topic. A test should trigger each of the three errors. It should check the text index and argument list, and check that message() still begins with the native path and a colon and reads as the old English sentence did, or as the new table wording says.